Starting a new game should no longer drop the player straight into control in the courtyard. On arrival at the start of the intro room, the touch field there should play a fade-in: about three seconds with no player control, then control returns and the intro message fires. This gives the opening a proper beat instead of an abrupt cut. The front-end tests assume play begins immediately and press Escape a few frames after the room loads. They need to follow the new flow: the arrival state appears, play resumes, and only then is the quit question tested.

Today `RunWithKeys` always passes `--step-ms 20`, so every keyed front-end run advances 20 ms per frame. The new-game test expects the states 1001, 1002, 1004, 1, 0: logo, main menu, slot selection, loading, then play. The quit-question tests start from that sequence and press Escape at frame 26. At that point the hero is already in play, so Escape opens state 1201, and the tests check whether the answer returns to the main menu or back to play.

Once the courtyard's start marker runs the arrival sequence, the state list changes. The room still loads into 0, and then the touch field moves it into state 2 for the fade-in. The new-game test only runs 30 frames, so it now ends inside the sequence and its expected list gains a trailing 2. The quit tests are the real problem. At frame 26 the game is in state 2 and the player has no control, so Escape there would not ask the question.

The obvious fix is to push the Escape press later. At 20 ms a frame, three seconds is 150 frames. Every keyed frame number would then land far beyond the current sequence, making the runs longer and the timelines hard to read. Instead I give `RunWithKeys` an optional step size in milliseconds. It defaults to 20, so every other caller keeps its current behaviour, and the two quit tests use 100 ms. At a tenth of a second per frame, the three seconds pass in 30 frames. The question keys then become Escape at 60 with release at 61, and the screenshots, the later key frames and the total frame counts all move by the same amount. The expected lists become 1001, 1002, 1004, 1, 0, 2, 0, 1201, followed by 1002 for "yes" or 0 for "no". The "play.png" shot is taken at 58, which should already be past the fade, and I keep the existing comparisons of that picture.

The risky part is that `newGameKeys` is shared and was written for 20 ms frames. If the logo or menus move on by elapsed time rather than by key presses, the larger step could skip or compress a state. I still need to check that the same key frames land in the same front-end states at 100 ms. The expected prefix 1001, 1002, 1004, 1 pins this down: if timing went wrong, the list would differ. I also want a comment next to the question keys explaining why the step is a tenth of a second. Otherwise the odd frame numbers look arbitrary.

Other tests enter the intro room at `MARKER START` and assume free play straight away: walking traces, the scene and designer views, HUD shots, and the loading screen. They probably need to start from another marker that has no touch field. They can be pointed at a yard marker and a zones marker instead, and their coordinates and screen regions need adjusting to match. The arrival itself then deserves its own test in the walk suite.

That test should pin down four things. The state is 2 soon after loading. A movement key held during the fade leaves the hero where he is. Control returns as state 0 and the hero actually moves. The console logs the trigger of the intro message. Together with the updated state lists here, that covers both the new sequence and the quit question that comes after it.